nnfield always begins its search from scratch. A caller who already has a field from an earlier call, such as a coarser run or the same pair matched before, cannot hand it back to continue from it. I want the options struct to accept `init`, shaped like the nnf output, and optionally `init_err`, shaped like the err output, so that a later call starts from those matches. A start that cannot be used should be refused with the `nnfield:init` identifier and a message that says exactly what is wrong, before any work is done.

Today ReadOptions takes only the options struct. It knows `quality` and the names in kWholeOptions, and it rejects any other field as an unknown option. Body then creates the outputs and runs MatchSelf or the two-image match from an empty Field. The matcher's options already carry a `start_field` pointer that I can set, so most of the work is in the gateway: reading the user's arrays, checking them, and turning them into a Field.

ReadOptions cannot build the start field itself. The anchor grid, rows by cols for A and rows minus width plus one by cols minus width plus one for B, depends on the width option and on B's shape. ReadOptions is not given B's shape. So ReadOptions will only note the `init` and `init_err` arrays in a small StartArrays out-parameter and mark both names as known. It will also refuse `init_err` given without `init`. ReadStart then does the real parsing in Body, after the outputs exist. That keeps the existing rule that outputs come first, while the call owns no memory of its own. Passing the mxArrays through is cheaper than copying them early.

For `init` I require a plain double array: not sparse, not complex, at most four dimensions, rows by cols by 2 by k, with k from 1 to 1024. A three-dimensional array gives k of 1. FieldFromArrays converts the 1-based positions. If it reports failure, the message says the values must be whole numbers from 1 to 65536. Then I check every match against B's anchor grid. For the first match outside it, I report the match and its anchor 1-based, with the anchor recovered from the flat index as p modulo rows and p divided by rows, which gives column-major order. I also give B's anchor counts so the user sees the limit. `init_err` must be single or double, at most three dimensions, and rows by cols by k for the k that `init` sets. ErrorsFromArray reads either class. `options` loses its const so `start_field` can point at the local `start`.

After that I call CheckMatchable with the start set. That probably catches a k or other mismatch between the start and the remaining options. I catch its MatchError and rethrow it under the `init` identifier, so every start problem has one identifier. It still needs a look whether GivenLists, which probably builds the first lists from the given starts, recomputes costs when no errors are supplied.

There are some edge cases. Dimension and DescribeValue are called on whatever the user passed, before the class check, so they need to tolerate any class. `options` with `init` set to a struct or a cell must end in a refusal, not a crash, which is why the fuzz test's field names should include `init` and `init_err`. When k is 1, `err` comes back as rows by cols. As `init_err` it reads with a third dimension of 1 and passes the shape check, as long as Dimension reports 1 for a missing trailing dimension.

The test should run one call, feed its nnf back as `init` with and without `init_err`, and check that no anchor's error ends worse than before. It should then pin each refusal's identifier and exact text: a wrong shape, a match one row past B, a non-integer position, `init_err` alone, `init_err` of the wrong class, and `init_err` missing its k dimension.